On the quick-sale till, every barcode scan first runs a separate query to find the stock card's id and only then adds the line. That costs an extra round trip per scan. The till should find the card by any of its five barcodes in the same read that adds the line, so scans respond faster. An unknown barcode must still write nothing and show "Tanımsız Barkod Numarası".

Today barkodOku runs its own select of id from stokkartlar across barkodno through barkodno5 with limit 1, then passes that id to urunekle. urunekle calls addQuickSaleLine, which reads the card again, this time by k.id, together with its tur=2 sales price. So a scan makes two card reads where one would do, and the till waits on each. I want the barcode predicate to go into the card read that addQuickSaleLine already makes. I'll factor the body into an internal helper that takes the where clause and its bound values. Then addQuickSaleLine passes "k.id= :id", and a new addQuickSaleLineByBarcode passes the five-column OR with limit 1.

On the form side, the transaction and the retry on a closed draft now live inside urunekle. I'll move them into a satirEkle that takes the add call as a std::function, which means the header needs the <functional> include. satirEkle returns whether a card was found, so each caller can show its own message: the missing-card text for urunekle, the undefined-barcode text for barkodOku. The test should set barcodes in barkodno and barkodno3 on one card. Scanning either one has to merge into a single line, and an unknown barcode has to report cardFound false and leave the line count at one.